Several exercise pages repeat the same boilerplate for their input boxes. Each one requires every box to be filled, strips a leading "+" from each, and copies each complex number's real and imaginary parts into the page's variables by hand. The repetition invites drift between pages, so there should be one shared way to do it with unchanged behaviour.

Right now each handler calls exigirPreenchida on each box in turn, then retirarMais on each, then lerComplexo, and copies z.real and z.imag into fields such as ParteRealZ1 and ParteImaginariaZ1. Exercises 6, 7 and 14 all do this almost line for line, and the subtraction page is about to need it too. I'll give Execucao a prepararCaixas that takes the boxes in order. It needs two overloads: one where each box carries its own notice, and one where a single notice covers all the boxes. I'll also add a lerComplexo overload that writes both parts into references. The order must stay the same as today: every box is checked first, and the first empty one shows its notice, has apos applied and stops the run. Only after that does any box lose its "+", so an early stop leaves the later boxes untouched.

Exercise 6 stores the parts swapped: the real part goes to ParteImaginariaZ2 and the imaginary part to ParteRealZ2. With the reference overload that becomes a call with the arguments in swapped order, which I'll comment. A test should check that an empty second box stops the run before the first box's "+" is removed, and that the stored parts match what is read.